The main window still runs on our home-made imitation of the old framework: a frame that opens views through document templates, talks to itself by posting window messages, and keeps ribbon and tray check marks right by polling command-update handlers on every idle turn. That layer is hard to follow, hard to test, and costs work on every idle pass. I want the main window to host one page at a time directly, with every command living as a Qt action whose enabled and checked state is set when it changes. The behaviour people see should stay as it is.

Today CMainFrame derives from CMDIFrameWnd and takes a CWinApp pointer so it can reach the app's document templates. Picking a ribbon category posts WM_OPEN_CATEGORY. That closes every document and posts WM_OPEN_TEMPLATE, which closes again and opens the chosen template. WindowProc also carries the status-pane renewal, the next-look request, the automatic channel-list load, and the forwarding of a second start's channel number to the active view. Commands sit in m_commandMap with OnUpdate lambdas. An idle-update hook calls UpdateCommandElements, which walks the ribbon's UpdateCommandUI and the tray's UpdateMenuState so radios and checks follow m_nAppLook, the auto-start state and a cached m_nAutoPlay.

The real need is to drop that indirection. The state behind each check mark is owned by this frame and changes only through a few calls: ApplyApplicationLook, OnAutoStartup and ToggleAutoPlay. So I can push the state at those points instead of polling for it. I'll take the shared command actions from the context (context.Actions()) and bind each ID to this frame. The looks go into a QActionGroup so their radio behaviour comes free, and ApplyApplicationLook sets the new look checked. OnUpdateAutoStartup becomes UpdateAutoStartup. It runs once at registration and again after each toggle, sets the enable state, and checks only when the entry is available and on. The cached optional auto-play value goes away, and the setting is read straight after toggling. The ribbon gets a lookup from ID to action, and Ctrl+N and Ctrl+O become shortcuts on their actions. The idle hook and UpdateCommandElements disappear.

For pages I could keep an MDI-style area, but only one page ever exists, so a QStackedWidget as central widget is enough. The app registers page factories on the frame. ClosePage deletes pages at once rather than with deleteLater, because the old page's hot keys must be released before the new page registers its own. The destructor and closeEvent call it where they called CloseAllDocuments. Opening a category keeps its two steps: close now, then open on a queued call. The open step closes again, because two quick activations (an arrow key, then Space) can queue two openings. An out-of-range category index still falls back to the last factory. Once a page is built it gets focus, its OnInitialUpdate slot is called if it has one, the status panes are renewed, and PageOpened is emitted. LoadFrame itself opens the start category, since the ribbon announced that activation before anything was connected to it.

The remaining messages turn into plain members or signals. Status renewal becomes RenewStatusPanes, which uses a flag to collapse many changes in one turn into a single queued UpdateStatusPanes. The next look becomes a queued connection to the application button's request. The channel number becomes the ChannelNumberRequested signal, which the player's page connects to. The channel-list load becomes LoadChannelList.

Other pieces have to follow. The sleep timer and the song notifier take the actions instead of adding to the command map, and the MPRIS service takes them as well. The player page derives from QWidget and posts through the actions. The promotion and store refresh commands no longer have a binding here. They probably need to be bound by their own pages, and I still have to check that. The frame tests lose their MDI and doc-template scaffolding in favour of factories that create probe pages.

Tests should pin down several things. A category activation leaves exactly one page, of the right factory, and a double activation still leaves one. An out-of-range index opens the last page. Look actions stay mutually exclusive and follow the current look. Auto-start is disabled and unchecked when it is unavailable. Auto-play's check follows the setting after a toggle. A forwarded channel number reaches the open page. Ctrl+N and Ctrl+O still trigger their commands.